When many repaired files are written as new copies beside their originals, the copies that wait for their batch to be put in place still hold disk space, because each original stays until its copy replaces it. On a nearly full disk, a later file can then fail with "no space" even though that room would come back once the waiting copies go in. The file is reported as left unchanged. What is wanted: a copy that fails because the disk is full while other copies are waiting should be tried once more after those are put in place, and fail only if there is still no room.

Right now WriteReplacement makes an os::Replacement beside the target, and if creating it runs out of descriptors it calls WaitForCommits and tries the create again. Writing is handled differently. It calls ReserveResult and then WriteImage on the copy's output, and any failure other than a refusal by the checks, a full disk included, goes straight to the "new copy could not be written" report. Queued copies are handed over to a commit batch, and each one still has its original on disk until the batch finishes, so every file waiting adds to the space used. The result is that a batch of large files can fill the disk with nothing but pending replacements, and the file that hits that limit is the one that fails.

The full-disk case needs a recovery step like the one already used for descriptors. I plan to put it in a shared helper, WriteCopy, because the -out path in the other writer runs the same reserve-then-write sequence and can hit the same limit. The helper reserves and writes the copy. If that fails, it checks two things: the failure was not a refusal from the checks that run during writing (f.refused), and the platform's last error means the disk is full. Then it releases the failed copy so its reserved space is given back, waits for commits, makes a fresh copy beside the same target, and reserves and writes once more. It tries only once, because a second full-disk failure after every wait has finished is a real lack of space. The sum is reset before each attempt so the checksum covers only the image that succeeded.

Releasing the failed copy's space means destroying the Replacement before the new one is made. That is why the callers hold it in a std::optional, and emplace() destroys the old object and constructs a new one. I expect the destructor discards the partial file, but I still need to check that. WaitForCommits now has to say whether anything was waiting. If nothing was, a retry cannot find more room, so the helper gives up and the original error stays in `cause`. That means WaitForCommits returns bool and its declaration changes. Each platform also needs a LastErrorMeansFull. On POSIX it checks ENOSPC or EDQUOT. On Windows the reservation reports its error through GetLastError while writes go through the C runtime's errno, so it has to check both. Callers that move the copy into HandOver now move *replacement, and the rest of the calls go through ->.

There is one edge case I am leaving alone. If the retry's Create fails, WriteCopy returns false without filling in `cause`, so the report shows the earlier full-disk message. For the user that still tells the correct story.

Tests should cover four things. A write that hits a full disk while copies are queued has to succeed after those copies commit. A full disk with nothing queued has to fail once and not retry. A failure flagged as f.refused must never be retried. And the checksum has to match the written image after a retry. The -out path needs the same coverage.